Opening a study whose file holds more levels or replicates than the capture boxes allow leaves the user stuck. A study with 7 levels, or one level with 8 replicates, fails the exit checks the moment the user leaves the number-of-levels box or the replicates grid, even though nothing was typed. The range message then keeps appearing. A study that was read should open, be looked at and be closed without being called out of range. Anything the user actually types, including a changed read value, should still be held to the usual typing limits.

Today the exit checks know only the study as it stands. When the number of levels is left, checkLevelsOnExit requires it to be present, a whole number, and 3 to 5. When the replicates grid is left, checkReplicatesOnExit requires every count to be present and a number in the decimal separator, and none above 5. That is right for typing, but a file can legitimately hold more. So a study of 7 levels read from disk fails with "Datos fuera de rango, 3-5 Niveles" as soon as the box loses focus, and the user never typed anything.

I will give both checks an optional pointer to the study as it was read, defaulting to null so existing callers keep their current behaviour. A levels text that still equals the one read is held only to the validation's limit, 3 to 10. A replicate count that equals the one read for the same level gets no upper limit. Comparing text per level is the simplest way to tell "read" from "typed" without tracking edits: the value is either what the file gave or it isn't. The window's calls, and wherever the read study is captured after opening a file or table, still need a look and a change so they pass it through.

The edge cases belong in a data-driven test with one row each. 7 and 10 levels read pass, 11 read fails, and 7 typed over a read 6 fails. 8 replicates read at level 1 pass, 8 typed over a read 7 fails, and an 8 that moved to another level fails. An 8 on a fourth level that the file never had fails, so the comparison must not match past the read grid's size. The test runs the levels check first and the replicates check only if that passes, using '.' as the separator.